Text with a huge run of combining marks stacked on one character (so-called "zalgo" text) makes measuring and drawing crawl, because shaping time grows with the square of a cluster's length. Such text should measure and draw quickly, with the excess marks dropped.

Today, WithoutCharactersOfNoRoom only removes the characters for which TakesNoRoom holds. Everything else, however many combining marks follow one base character, goes to the shaper. ShapeAfresh, PlainAdvance and the DrawTextEx fallback all run text through this helper, so one cluster with thousands of marks costs time quadratic in its length. I'll widen the helper into one pass that does both jobs. It counts consecutive marks (QChar::isMark) and drops each mark past a cap of 32, along with the no-room characters. It compacts the string in place and truncates only if something was dropped, so ordinary text comes back untouched and isn't copied.

The helper now does more than its name says, so I'm renaming it DrawnForm and updating its callers in the font and canvas code. Some details to keep straight: the mark counter resets on every non-mark character, including no-room ones that get dropped. Marks are counted by UTF-16 unit. At most 32 marks are kept. The caption code also changes to derive plainText_ from prefixed text through TMarkupCaption::PlainTextOf; its link to the new form still needs a look. Tests should cover:
- exactly 32 marks staying,
- a 33rd being dropped,
- a fresh count after a base character,
- no-room characters still being removed,
- clean input coming back unchanged.